The books engine interface mixes the connection work with the books' own features: the change record triggers and the month totals. A second engine has to carry them all. These features should sit in per-engine modules beside the engine, reached by which engine keeps the books. The engine's name for "translate from Jet" should read clearly next to that.

Today BooksEngine declares changeDialect, missingChangeTriggers, restoreChangeTriggers and verifyMonthTotals. The SQLite connection only forwards the last three of these to SqliteChangeRecord and SqliteMonthTotals with its handle and operator. I want those features out of the engine. Callers (probably BooksUpkeep) should pick the module by a plain dialect() that returns a Dialect value, and that value replaces ChangeRecord::Engine. SqliteEngine also needs operatorOf next to handleOf, so the record module can still name the role.

The existing translation method is already called dialect, so it has to give way. I rename it fromJet and update every caller: Query::open, Query::removeAll, WindowedQuery::translate, and probably others I still need to grep for. Behaviour stays identical. An empty result still means failure with *error, and Query still falls back to "空语句" when no error text comes back. Tests should pin that SQL still translates the same way and that trigger restore and the month-total check behave as before through the new route.